Windows restore exactly where their saved placement says. The saved position can be off-screen, for example after a monitor is unplugged or the resolution drops. The saved size can be zero or smaller than the contents need. Restored windows should always sit wholly on the visible screen at a usable size. Dialogs also need a simple way to appear centred over the window that opens them.

Today RestoreWindowPlacement reads the stored placement and hands it straight to move() and resize(). Nothing checks it against the screen or the widget's minimum. A value saved on a larger or different monitor, or a nonsense width or height, produces a window that is off-screen or collapsed. I want a pure helper that takes the frame, the available screen rectangle, a fallback size and a minimum size, and returns the corrected rectangle. Keeping it a plain QRect function makes it testable without a real screen.

The order of steps matters. A non-positive size takes the fallback, which comes from the default text when that parses to positive dimensions, otherwise from the current size. Next the size is expanded to the minimum (minimumSizeHint combined with minimumSize). It is then bounded by the available area, so a screen smaller than the minimum wins. Finally the frame is shifted in from the right and bottom, then from the left and top. An invalid available area, such as when there is no screen, skips clamping. Tests should cover off-screen positions, oversize frames, zero sizes and a tiny screen.

While I'm here I'm adding a SaveWindowPlacement overload that uses the default section, to match the restore overload. I'm also adding CenterOnWindow, which uses integer halves of the owner's frame.